Some statements in the XPG document and XML reading code run past a comfortable line width. That makes them hard to read and review, and they break the file's usual layout. I want them wrapped onto several lines, with no change in behaviour.

In KeepText, the range check that decides whether ABytes already lies inside FScanning is one long condition on a single line. It uses std::less_equal on char pointers to compare both ends of the span, returning a view when the bytes are inside and otherwise copying them into FCurrentArena. The logic is correct. The problem is only readability: the two comparisons are hard to read apart at that length. LoadFromBuffer, which throws when the size exceeds kMaxBytes, has the same issue elsewhere.

I break the condition after the && so each bound comparison sits on its own line. I keep the exact operands, the order and the std::less_equal comparator, because any rewording could change how an edge-aligned span is classified. I don't restructure into helper predicates, since this is only a layout change. No new test is needed. The existing tests should pass unchanged, including those for spans ending exactly at the end of FScanning.